The spreadsheet benchmark's memory figures cannot be compared. For our writer it reports how much this process's peak resident set grew during the write. For xlsxwriter it reports the child's whole peak from wait4. When clear_refs is refused, our side falls back to getrusage's lifetime peak, which is an absolute figure again. The result puts a growth next to a total, and sometimes a total next to a total.

Both sides should report the whole process's peak while writing, so the numbers mean the same thing. The header comment should say that.

Separately, the spreadsheet and outputs benchmarks each build the same scratch folder, SQLite rows table and logged-in host database. That setup should live in one place.

Today, in BM_SpreadsheetCom, each run calls ResetPeakRss. If that succeeds, it reads VmRSS as a baseline, times f.Write, and then takes VmHWM minus the baseline as our peak. If the reset is refused, the baseline is 0 and the figure becomes ru_maxrss from getrusage, which is the process's lifetime peak. On the other side, RunXlsxWriter returns the child's peak from wait4, and that is the entire resident set of a separate process.

So the reset path reports only what our write added. It leaves out the interpreter-free baseline of a process that has the benchmark library, SQLite and the fixture loaded. The child's number includes the Python interpreter and everything it imports. That asymmetry favours us in a way the table does not disclose. The fallback path is already absolute, so the meaning of peakOurs even changes depending on whether clear_refs works on the machine.

I could subtract a baseline from the child too, but there is no clean "before" for a process that does not exist yet. The honest common ground is the whole process's peak for both.

After clear_refs the high-water mark equals the current resident set. Reading VmHWM after the write is therefore exactly "the peak while it wrote", counted from the full resident set. That is what wait4 gives for the child, and ru_maxrss in the fallback is the same kind of figure.

So I drop the VmRSS read, rename the local to peak, and leave a short comment saying it is the whole process's peak, matching the child's. The header comment also changes from "the growth of this process's peak resident set" to the peak itself, with clear_refs setting it back to the resident set first. Both VmHWM and ru_maxrss come in kilobytes on Linux, so the max across runs still compares like with like.

The fixture duplication is the second part. TSpreadsheetFixture and TOutputsFixture both run mkdtemp and create host.db with MakeRowsTable. Both add a host with interface 0, type 0 and storage name "999VKAPPS", log in, and then in their destructors clear the hosts and remove the folder. The shared bench header already has MakeRowsTable, so a small RAII class beside it fits. It owns the folder, the db path, the session and the host list, and exposes Dir, Db and Host. It is non-copyable, because copying would let two destructors remove one folder.

The header then needs <filesystem>, <stdlib.h> for mkdtemp, and the SQLite driver header for OpenSqliteConnection. Both fixtures switch their OutputFolder, Db, TheirsPath/ClientPath and TVkQuery construction over to it.

Destruction order needs care. The TVkQuery must not outlive its host. The new member has to be declared before query_ and statementQuery_ so that it is destroyed after them. The explicit resets in the destructors still run first anyway. Inside the class, the session is declared before the host list, as before, so the list goes first.

The spreadsheet fixture builds its OutputFolder without a trailing slash, and the outputs fixture appends "/". I keep each exactly as it is, since WorkbookPath and CSVPath probably depend on it.

To check, I would build and run both benchmarks. The openpyxl cross-check of the 1,000-row workbooks must still pass, and the outputs benchmark must still find its CSVs in the scratch folder. The folder should be gone afterwards. Our reported peak should now be on the order of a whole process rather than a small delta, whichever of the two paths is taken.